When a serial device disappears while its port is open, such as a USB adapter pulled out or the far side of a pseudo-terminal closed, the serial layer does not report it. Reads return nothing, writes fail with a generic refusal, and the reason is lost. The device's loss should be reported as its own failure. The system's error text should stay available, even after the port closes, so a person can see why the port was lost.

Today sio_read only fails when QSerialPort::read returns below zero, and it clears the error every time. sio_write returns kRefused and also clears the error. So the cause is thrown away. A pseudo-terminal whose peer closed is worse still: Qt reads nothing and raises no error, so it looks like an idle line. In this class's header I need to declare ClearInput and LastErrorText as overrides to match the interface. I also need a private Failure helper that records the port's error text, clears the error and turns ResourceError or a hang-up into kPortGone.

The text goes in its own lastError_ map rather than inside OpenPort. The entry in open_ is probably gone once the port closes. A refused sio_open also records text when no OpenPort exists. RefreshPorts must stay declared alongside the new members. Tests should pin down these cases. A closed pty peer gives kPortGone with non-empty text. Bytes read just before the loss are still delivered. A refused open records its reason. A successful open clears the text.